The golden-image test in this UI test file carries its own pixel-by-pixel comparison of two cairo surfaces, including a per-channel tolerance check and a bounding box around the differing pixels. The same job is probably done elsewhere in the test tree by a shared canvas helper, so this file keeps a private copy of logic that can drift from the rest. I want the golden check to use the shared comparison, so that every test counts differing pixels the same way. The tolerance, the allowance and the reporting of the kept frame should stay as they are today.

Right now expect_golden loads the expected PNG, checks that its width and height match the harness, and then calls a local compare_images with a tolerance of 24. That function walks every pixel. For each one it takes the largest absolute difference over the four bytes, counts the pixel when that exceeds the tolerance, and grows a Rect box around every such pixel. The count is then checked against an allowance of width times height divided by 2000. If the count is over the allowance, the actual frame is written to the temp directory and the failure message gives the count, the golden path, the box corners and the kept path.

The problem is duplication. The project probably already has a shared comparison in tests/runtime/ui/canvas.h, which appears to expose zarn_ui::testing::differing_pixels taking two surfaces and a tolerance and returning a count. I still need to open that header and confirm that it compares the same way: the worst difference over all four channels, strictly greater than the tolerance, and stride-aware reads. If it does, I can drop the Difference struct and compare_images and include the header instead. Keeping a local version that also returns a bounding box would keep the drift risk this change is meant to remove. The box was only diagnostic. The kept PNG written to the temp directory is the real evidence, so the failure message can leave the coordinates out and just report the count, the golden path and the kept path.

Edge cases stay as they were. The size EXPECT_EQs still run before the comparison. The old loop used a's dimensions and would read past b's buffer when a was the larger surface. I should check how the shared helper handles surfaces of different sizes, because the failed EXPECT_EQs do not stop execution. The tolerance stays at 24 and the allowance formula is unchanged, so goldens that pass today should still pass if the helper counts the same way. The box used Rect from this file, and Rect is still used by masked_copy, so it stays.

Beyond adding the include, the build probably has to link or compile the canvas test support for this test target, so the test's build configuration needs a look. To pin the behaviour down, the existing golden tests should still pass against their checked-in PNGs. A quick manual check, such as perturbing one golden, should produce the shorter failure message and the kept frame.